In the XPanelTableTest typed-answers test, a one-line conditional wraps a gtest EXPECT_EQ without braces. This can draw an ambiguous-else warning from the compiler and break warning-as-error builds. The test should compile cleanly and check exactly what it checks today.

In TypedAnswersAreReadAsAPersonTypesThem, each case posts the form and compares the result with c.confirmed. When the case is not confirmed, a single unbraced `if (!c.confirmed)` guards an EXPECT_EQ that checks the AnswerFailed event count against `++failures`. gtest's EXPECT_* macros probably expand to an if/else construct of their own. Placing one directly under a bare `if` is the classic dangling-else shape, and compilers such as GCC or Clang commonly flag it with a "suggest explicit braces" warning. Under warnings-as-errors that stops the test target from building.

The fix is to put the assertion in its own braced block. That removes the ambiguity without touching the logic. Rewriting the check as an unconditional expectation would also work, but it would change the meaning. The `++failures` side effect has to stay inside the guard so the counter only advances for cases that are not confirmed, and braces keep that intact. No other code needs to change, and there is nothing new for a test to pin down. The existing expectations on post, formGet, and the failure count stay exactly the same.